Several parts of the client run their own internal queries against SQLite, and each part carries its own copy of the same loop: prepare, bind, step, read text columns, finalize. The copies differ in small ways, such as whether an error is reported and how a NULL column is read, and the scan of TEMP's views and triggers is written twice. I want one shared behaviour for all internal queries, so a fix made in one place holds everywhere. Separately, the first-read bookkeeping should not treat the client's own names database as a schema another session could write.

In this file, `temp_qualifiers` prepares "SELECT sql FROM temp.sqlite_master WHERE type IN ('view', 'trigger')" by hand. It feeds each text to `statement_qualifiers` and returns a fresh vector, which `prepare_sub` then merges into `names` with a `has_name` check. Another file has a near copy, `temp_holder_qualifiers`, that adds a `lower(name) IN (...)` filter over bound holder names. `list_local_tables` has its own prepare/step loop for `PRAGMA … table_list`, with manual `rc` juggling and two `sqlite3_finalize` calls. The other files carry `query_rows`, `each_row`, `text_of`, `text_at` and `has_table`, all doing nearly the same thing.

The shared header is getting `query_internal`, which takes binds, runs under `internal_scope`, and returns SQLite's code (SQLITE_OK once every row is read). It also gets `column_text` and `holds_table`. I will make `temp_qualifiers` a single function with an optional holders pointer: nullptr means every TEMP view and trigger, and a list adds the placeholder filter. That gives the scan one home. I could keep a local wrapper here instead, but that would leave the same query written twice, which is the problem to remove. The call in `prepare_sub` becomes `temp_qualifiers(c, nullptr, names)`, appending straight into `names`. I still need to check whether `statement_qualifiers` skips names already in the vector. The old merge did that with `has_name`, and duplicates would reach `attach_schemas`. If it does not skip them, I will keep the dedup.

In `list_local_tables`, the lambda body stays the same: three text columns, then the integer columns through `add_int`. Only the error test changes, from "not SQLITE_DONE" to "not SQLITE_OK", which matches what `query_internal` returns. A prepare failure used to end with `rc` not DONE and an error record. Now `query_internal` returns the prepare code, so the error is still reported, and there is no stray finalize of a null statement. The old `temp_qualifiers` quietly returned nothing when prepare failed. The new one ignores the result, so that behaviour stays.

In `before_first_reads`, the `each_schema` callback returns early only when a schema has an open transaction. Otherwise it clears that schema's `first_reads` entries and goes on, and the names database goes through this path too. That database belongs to the client alone, so no other session's writes can matter to it. I will skip it with `is_names_db(name)` next to the state check and leave a comment saying why. The rest of the callback is unchanged for other schemas.

Tests should cover these points. `list_local_tables` still lists main and temp tables, with and without a name filter, and still reports an error record when the pragma fails. A statement that reaches a TEMP view or trigger naming an unattached schema still gets that schema attached on retry, and the schema's name appears only once. The names database never shows up in the first-read bookkeeping, while ordinary attached schemas still do.